When the viewer hits an error, its error dialog looks up the message text by the number the viewer's error table assigns to that error code. If the installation reuses one of those numbers for its own texts, the error dialog shows the wrong words. Those texts include menu entries and prompts, toolbar tips, language names and the where-used messages named in the project file. Today nothing catches such a clash. We want the installation tests to fail whenever a number the installation uses for its own texts is also an error's message number, and to list each clash plainly.

The installation texts tests already check that each toolbar tip has its text. They read the project's ini through `IniValue`, which the where-used test uses for the `MsgNN` keys in `rm46.prj`. No test compares the installation's own text numbers with the viewer's `ErrorTextTable`. The error dialog trusts that table, so if a number collides, an error shows a menu caption or a button tip. I want a test that gathers every text number the installation claims and checks each one against every error code.

The menu file is the awkward source, because no parsed form of it is available for this test. I will read `menue.ini` line by line with a regex. The first number before the `=` is the entry's text. An optional second number after a comma is the prompt's text, so both go in. The `[ACCELERATOR]` section has to be skipped, since its lines name keys and commands, not texts. I track the current section by watching for lines that start with `[` and turn a flag on only for that header. I keep the whole line as the description so a clash points straight at the offending entry. Counting too much here is the risk: a stray number read as a text would give a false failure, and that is why accelerators are excluded.

The other sources are already loaded. These are the toolbar buttons from `m_buttons_frm` and `m_buttons_pop`, but only those whose `text_is_number` is set. The program and data languages from `theGlobals` are included too. I also add the where-used keys `Msg00` through `Msg09` from the project's `VNW` section, read with `atol`. A missing key yields 0, so I ignore number 0 when comparing. Otherwise an empty entry would falsely match an error code whose table slot is 0.

For the test to reach `ErrorTextTable` and `kErrorCodeCount`, it needs `Main/CErrorTrace.h`. It also needs `<fstream>` and `<regex>`, and `std::string::starts_with` assumes C++20, which I should confirm the test target uses. It probably also needs the `TextUse` struct, a number plus a description, that the existing tests already use. I should check that its number field fits `stol` and compares cleanly once cast to `DWORD`.

The test should pin down an empty list of clashes. I collect each clash as one line giving the number, what uses it, and the error code, and compare the result with the empty string. That way a failure prints every collision at once instead of stopping at the first.